A data file that turns out damaged is handled poorly today. An empty file, which is what a create cut short or another instance's create still under way leaves behind, is reported as damaged and never built. When an operation on an open file fails as damaged, the caller has no way to learn whether the records themselves are bad or only the keys, and so whether a key rebuild would mend the file. Opening should build such empty files. Callers should be able to tell record damage from key damage on an open file and repair the keys in place.

At the moment `open` creates a missing file only when `FileDesc::createdWhenMissing` is set and the mode is ReadWrite. A file that exists but holds nothing comes back as Damaged, and the open-outcome test expects that for EmptyFile. Creation builds the schema inside a transaction and removes the file when the build fails. With two instances running, that path is a race: one can find a file the other has only just begun, or it can delete a file that belongs to the other. I want the build to run under the write lock (BEGIN IMMEDIATE). When the lock is contended, one instance builds and the other waits and then finds the file built. A failed build should leave the file as it was, because an empty file simply gets built by whoever opens it next. The EmptyFile case should then expect Ok.

The second need is for callers such as the access layer and the login check, which get Damaged back from a fetch or a page. `checkIntegrity` exists, but it is a full check and is slow on large files. I prefer a quick check on the file's own connection, because that connection knows the key collation the indexes are ordered by, and a fresh connection would misjudge the keys. I will add `examine(failed)`, which returns KeysDamaged, Damaged or Ok. It drops every index inside a transaction that is always rolled back and tests whether the records pass on their own. Since it opens its own transaction, it is allowed only outside one, so I also add `inTransaction()`, which covers the file's own transaction, a fill's or another file's. I also add an instance `rebuildKeys()`. The static `rebuildKeys` should report Damaged when the file is still unsound afterwards.

The tests should pin down several things: an empty file opens Ok and comes out built, examine tells index damage apart from record damage, and hashes exchanged between rows read as Damaged and never as another user's record.